The rule for which UTF-16 units the XML writer must escape is kept in two separate places. One is a local helper in the writer source. The other is a bitmask constant in the entities code. Both encode the same rule: the predefined characters & < > " ', plus every control unit below U+0020 except tab, LF and CR. If someone edits one copy and not the other, they can drift apart without anyone noticing. The rule should live in one shared place that the writer and the entities code both use, and the output must not change.

Today the writer file has an inline IsSpecial. For units below 0x20 it returns true unless the unit is 0x09, 0x0A or 0x0D. Otherwise it returns true only for the five predefined characters. IsPlainValue and CopyPlain call it in their scalar tail loops. The SSE2 helper SpecialUnits applies the same rule eight units at a time, and its comment points back to IsSpecial. In the entities code, PlainRun ORs a private SPECIAL_UNITS_C bitmask into stops[0] when `special` is set. That is the same set again, in a third form.

I want one header, QdXml/Characters.h, to provide both a scalar predicate, IsXmlSpecialUnit, and the ASCII bitmask, XML_SPECIAL_UNITS_C. The header probably takes over from Whitespace.h, since the writer and another file swap that include for it. That means the whitespace helpers need to move there too, which I still need to check. I am keeping the SSE2 code path as it is and only updating its comment to name the new predicate. It cannot share a scalar function, so a test is what keeps it in agreement. While in the entities header, I am also deleting TCharMask's Add, Contains and IsEmpty, which look unused. I have to confirm that nothing else calls them.

A test should run every unit from 0 to 0x7F, plus a few above, through the predicate and check it against the bitmask. It should confirm that tab, LF and CR are accepted and that 0x00, 0x1F, & and ' are rejected. IsPlainValue should also be checked with inputs whose special unit falls in the SIMD block and in the scalar tail, so both paths are compared.